Saving a WebP still or animation onto a disk that fills up, or fails to sync, can report success or fail with no explanation. When it fails, the user gets no reason, such as a full disk, and cannot tell what went wrong. WebP saving should refuse to replace the target unless every byte really reached the disk. It should leave an existing file untouched and clean up after itself. It should keep the system's reason for the failure so the caller can show it, the same way still-image saving now does.

Today the WebP helper writes through QSaveFile. In begin it opens one and keeps it as the member file. finish writes the assembled animation and calls commit, and calls cancelWriting when assembly fails. saveWebp builds a local QSaveFile, writes the encoded buffer and commits. QSaveFile buffers, and it ignores a failed sync before renaming. A short write on a filling disk, or an allocation error that appears only at sync time, can slip through, and nothing records why a save failed.

The image saving helper already moves to IQOutputFile. That class writes unbuffered under a temporary name and loops over partial writes. It syncs, closes, keeps permissions and renames, and it stores reason(). I use it here too rather than patching around QSaveFile. begin clears failure, creates the file with begin() and copies reason() on failure. If the encoder cannot be created I just return false: the unique_ptr destroys the IQOutputFile, and its destructor discards the temporary file, so cancelWriting is no longer needed. In finish I take file->reason() when the write or commit fails. When assembly fails, deleting the file discards it the same way. saveWebp becomes one IQOutputFile::writeAll call over a QByteArray::fromRawData view, freed after with WebPFree. That path does not yet surface a reason, so whether writeAll's reason argument should feed failure still needs a look. The header's forward declaration and member type change to IQOutputFile, and the destructor comment changes with it.

A test should pin down three things on a device that runs out of space or rejects the write. The target keeps its old contents, no temporary file stays behind, and the helper's failure text is not empty.